Opening a large .owb study needs about twice as much memory as the study's counter memory. The whole file is read into a buffer first, and then the raw memory is copied out of that buffer into the study. For big studies this doubles the peak use and can fail on machines that could hold the study itself. Loading an .owb file should cost about one copy of the raw memory. Results must stay the same: the same fields, the same result codes for damaged, oversized or unreadable files, and .oxd loading unchanged.

Today LoadStudy reads the whole file with ReadFileBytes, capped at kLargestStudyFile, and hands the buffer to ReadStudyImage or LoadLegacyStudy. For an .owb file, TransferStudy walks the header and the blocks, and TransferRawMemory ends by assigning the memory bytes from the buffer into study.rawMemory. The memory block comes last and is by far the largest part of a big file. For a moment, the file buffer and the study's copy of the memory both exist in full. That overlap is where the doubling comes from.

I want the parser to keep working on byte buffers. Memory-mapping the file would mean leaving the standard library, and the portable core is meant to stay on it. Rewriting every block transfer as a streaming reader would be a much larger change. Reading the head and then appending the rest into one buffer would still copy the memory once more into the study. So my plan is as follows. When the file is a regular file longer than a first piece of 1 MiB, read only that piece and run the normal parse over it. When TransferRawMemory is given a place to note, it records the memory's offset and length instead of taking the bytes. The loader then sizes study.rawMemory and reads those bytes straight from the file into it. This needs a file object that can report its size and read at an offset, so the file helpers grow a ReadableFile, and ReadFileBytes becomes a thin wrapper over it.

TransferStudy is a template shared with the writer, so it takes an optional place pointer defaulting to null. The writer's TransferRawMemory overload accepts the pointer and ignores it. ReadStudyImage keeps its signature and always passes null, so image reads behave as before. In place mode the in.has check on the memory length is skipped, because the first piece does not contain the bytes. I replace it with a check that offset plus length does not exceed the file size.

The edge cases are these:
- The file size is not known, as with a device or a pipe: it takes the old whole-file path, whose cap still refuses oversized input.
- A known size above kLargestStudyFile: it returns kStudyFileDamaged without reading, matching what TooLarge mapped to.
- Reading the first piece fails: that is kStudyFileCannotOpen.
- The offset read fails: I clear rawMemory and report damage rather than leaving half-filled memory behind.
- The raw memory flag is absent: the head parse alone is the answer.
- The head parse fails for any reason, most likely a scheme block running past 1 MiB: I fall back to reading the whole file and parsing again.

The second parse rewrites every field the first one set, from the same bytes, so the leftovers do not matter. A genuinely damaged or newer-version file pays for two reads but gets the same code. I still need to check that every block before the memory actually fails on a short read rather than silently yielding zeros. Otherwise a truncated head could parse as Ok with the wrong contents.

LoadStudy opens one ReadableFile, sends .owb files to the new path, and reads .oxd files whole as before. It keeps the same mapping of TooLarge to damaged and other failures to cannot-open. The modified and fileName bookkeeping after a successful load stays where it is.

Tests should load an .owb larger than 1 MiB that has raw memory, and check the study against ReadStudyImage on the same bytes. A file whose blocks before the memory exceed 1 MiB must still load through the fallback. A memory length field that points past the end of the file must give kStudyFileDamaged. Small files, files without raw memory, and .oxd files must load exactly as before.